Tests that link the runtime harness share one process, so save-file state (buffer, path, pending write and switch signals) left over from one test leaks into the next. Each test should start from the process-start save state. Only then can the cases pass together in one process as well as one per process.

The saves module keeps its state in a never-destroyed SaveState. That state holds the buffer, the path, a mutex and the write_signal, switch_request and switch_ready semaphores, and a saving thread that change_save_file waits on. Nothing puts this state back, so a second run in the same process sees the old path, the old buffer, and possibly stray semaphore counts that would wake the saving thread or change_save_file too early. I want a reset_saves that reset_runtime in start can call. reset_runtime first sets the exit flag, which probably lets the saving thread finish. Then reset_saves joins it through join_saving_thread. After that it takes the mutex, clears buffer and path, and drains each semaphore with tryWait until all three are empty.

I don't swap in a new SaveState object. Clearing in place is enough once the thread is joined.

The order matters. Joining has to happen before ultraos::reset_runtime clears the exit flag again, or the join could hang.

The reset also has to be declared in the private reset header. A test should run the saving path twice in one process and check that the second run neither reads the first run's file nor gets woken by a leftover signal.